One user action, such as a single click or key press, can cause several pending edits to be refused, and each one opens its own error box. The user should see at most one refusal message per action, not a run of dialogs.

Right now TPendingEdit::Tell shows a MessageDlg for every refusal. The only time it stays quiet is when the same typed text was already reported for this edit and a TApplyOnTheWay scope is active. The check is per edit and keyed on the text. So when one input event commits several edits and each is refused, every edit reports its own refusal, and the user has to dismiss a dialog for each one. What I need is a notion of "the current user gesture". TApplication::notify will hold a delivery guard around QApplication::notify, and Tell can then ask which gesture it is in. A per-edit flag can't fix this, because the duplicates come from different edits.

I'll keep a file-local record of the gesture in which a refusal was last reported. When Tell is called again in that same gesture, it returns the result quietly. A gesture id of 0 means no event is being delivered, and it must never suppress anything. Otherwise refusals raised outside event handling would be swallowed. When a refusal is suppressed, m_toldFor is not updated. I need to decide whether that matters for the on-the-way check, and I think it is acceptable. Tests should cover three things: two refusals in one gesture give one dialog, two separate gestures give two dialogs, and refusals outside any gesture still give a dialog each time.